The tree slots hold each visible block's tree vertices, grouped by tree type, but nothing tells the renderer what to draw. It needs, type by type, each slot whose block is still in view and has trees of that type, so that it draws no trees for blocks that have left the view.

CTreeSlots keeps one STreeQuad per slot, along with that slot's vertices. Each STreeQuad records the block it holds, or -1 when the slot is free, plus a per-type first vertex and vertex count. A slot can still hold a block that has since left the view, or a block such as sea that has no trees. The renderer would have to repeat those checks itself. I want a single const query that returns plain draw records: slot, block, tree type, first vertex and count. It walks the types in the outer loop so that all draws of one type sit together, which probably means one texture bind per type, and it keeps the slots in order inside each type.

The manager is passed in because visibility lives on the block, not in the slot. Slots may carry type arrays of different lengths, so I take the largest length and skip any type index a slot lacks. I also skip counts of zero or less, free slots and blocks that are not visible. The test should pin down three things. Sea blocks, and forest blocks that have left the view, yield no draws. One visible forest block yields exactly one draw, with slot 0, block 0 and a count of 16 times its trees. The block that is out of view is left out.